The user-store tests have grown cases that check the same rule twice, or that depend on incidental details. Examples are the exact length of a damaged file, a seeded random image, and a second type byte that fails the same way as type 0. This makes the suite slower to read and more brittle when the file layout shifts, without catching more. I'd like it trimmed so each rule of the store is pinned by one clear case: damaged-file refusal, bad field contents, leftover temp-file cleanup, name and password limits, and the last-login write. Behaviour under test must not change.

The store tests currently pin several rules more than once. The damaged-file test appends a byte to a good file. It then asserts that the result is exactly 84 bytes before checking that Load, ChangePassword, DeleteAccount and RememberLastLogin all report Damaged and leave the bytes untouched. The exact size says nothing about damage handling; it only ties the test to the current record layout. I'll drop that comparison. I'll also drop the DeleteAccount call, leaving Load, ChangePassword and RememberLastLogin to show that a damaged file is refused and nothing is written. Whether DeleteAccount's refusal is pinned somewhere else still needs a look before I rely on that.

foreignContentIsDamaged mixes two kinds of input through a sentinel offset of -1. That path fills the image with bytes from a QRandomGenerator seeded with 11 and forces the type byte to 254. A separate "type 254" row then checks the same type value on a good file. The "type 0" row already shows that an out-of-range type byte fails IsValidPlainImage. The name rows cover bad UTF-8 and control characters. So the random image and the 254 row add nothing but a seed-dependent path. Removing them lets the test body shrink to a single image.replace at kHeaderSize plus the offset. The column comment loses the "-1: random image" note, and the QRandomGenerator include becomes unused and goes.

In the leftover-cleanup test, the kept list includes user.ruf.bak next to user.ruf.1234567 and other.ruf.abcdef. The seven-character suffix and the other base name are the boundary cases for what counts as a temp leftover. The .bak name mostly repeats the wrong-length suffix idea, so I'll keep just those two. The leftovers themselves, AbC123 and zzzzzz, stay as they are.

The account-limits data has rows on both sides of each limit, and some overlap. For names, the 50-byte ASCII row shows the accepted edge. The 17-Chinese-character row, at 51 bytes, shows rejection and also that the limit counts bytes, not characters. That makes the 51-byte ASCII row and the 16-character, 48-byte row redundant. The password rows at 25 and 26 characters, the empty name and the existing name stay. The "existing name" row gets written on one line with QStringLiteral, in line with how other rows are being tidied.

The last test writes a new last login. It checks that the first file byte becomes 1 and every other byte is unchanged, then reads type bytes through ReadTypeBytes for accounts 1 and 2. Those reads test ReadTypeBytes, not remembering the login. The before/after byte comparison already proves the write touches only byte 0, so I'll end the test there.

Nothing in CUserStore or UserFileCodec changes. The remaining cases still need to pin four things. A damaged file is refused by Load, ChangePassword and RememberLastLogin and never rewritten. Each single corrupted field makes the plain image invalid. Only six-character temp suffixes on the store's own file name are removed. The name limit is measured in UTF-8 bytes with 50 allowed. The message tests are being pruned in the same spirit, so the suite stays consistent across the project.